Bookmark import has to cope with input it does not control. A places.sqlite built without a primary key can list the same folder twice under its parent at every level, or put a folder under itself. Reading such a file should not multiply bookmarks level after level or walk a loop forever. Each folder should be counted once, and the bookmarks in it kept. Separately, writing the converted Chromium bookmarks page should not fail or collide when something already sits at "ChromiumBookmarks.html.tmp", for example another window writing the same file at that moment.

The places reader probably builds the tree by looking up the children of each folder id in moz_bookmarks and recursing. Nothing in the schema forces id to be unique. If folder 100 appears twice under menu, and 101 appears twice under 100, and so on, every copy is expanded again and the work doubles at each level. Twenty levels already means about a million copies of one bookmark. A row whose parent is its own id, like folder 30 under 30, makes the recursion follow itself. So the walk needs to remember which folder ids it has already entered and never enter one twice. That gives each folder exactly once and breaks any cycle. A depth cap alone would stop the loop but would still let the duplicates multiply up to the cap, so it does not fit the problem.

Edge cases: the duplicate row for 30 sits at parent 30 itself, while the first sits under menu. The visited check has to accept the first entry and skip the self-reference, and the "loop" bookmark under 30 must still appear once. The "deep" bookmark under 119 must survive the chain of doubled folders. With that handled, the whole tree counts two bookmarks, which is what I want the test to pin via CountBookmarks.

For the Chromium path, FindNetscapeBookmarks writes ChromiumBookmarks.html into the working folder. I expect it currently goes through a fixed sibling name ending in ".tmp" and a rename. If a second instance holds that name, or anything else sits there, as a directory does in the test, the write fails or the two writers trample each other. The file utilities are gaining a replacement-file helper that gives each writer its own dot-prefixed unique temporary and commits with a rename. The atomic write should go through that helper, so the bookmark conversion needs no special code of its own.

The test drops a directory at ChromiumBookmarks.html.tmp and then expects the normal path back and a parsable Netscape page with the fixture's bookmarks. I leave the directory in place, since it stands for the other instance's temporary, which is not ours to remove. The places test builds the crafted database by hand with plain sqlite3 calls, inside one transaction so the inserts are quick.